The map dialog (CMapDlg) has two problems on X11 desktops. It opens centred on its bare client size and then jumps a moment later, once the window manager reports the frame, so it visibly hops into place. If another program destroys its native window, for example a tool that kills windows, the dialog's modal loop keeps running and the process stays alive with no window at all. The dialog should appear centred on its full outer size from the start, and a destroyed window should end the dialog as Cancel does.

Right now PlaceCentred takes frameGeometry().size(), remembers it in m_placedOuterSize and moves the dialog to the centre of the screen's available geometry. Before the window is mapped there is no frame yet, so that size is only the client size. showEvent then queues a zero-delay QTimer that centres again if the frame has changed the outer size. That is where the jump comes from. The window shows up in one place and moves to another right after mapping.

I'd rather ask the window manager for the frame before mapping, so one placement is right. The new platform/WindowFrame helper exposes ExpectedFrameMargins, which creates the native window if needed and returns the margins. It returns empty margins when no window manager answers or when the window is already shown. PlaceCentred then uses frameGeometry when the dialog is visible and otherwise size().grownBy(those margins). With that, showEvent, the timer, m_placedOuterSize and the QTimer include can all go. Without a window manager, the result is centring on the client size, which is what can be done there.

For the foreign destroy, I construct a ForeignDestroyWatch in DoModal just before exec(), with OnCancel as the callback, so it lives exactly as long as the modal loop. ExecOver in ModalWindow gets the same watch calling reject(). The header still needs the showEvent declaration and the member removed, which is worth checking. Tests should pin down three things. With a known frame, the first placement centres the outer size. A shown dialog does not move after mapping. Destroying the native window from outside makes DoModal return the Cancel result.